Exporting GEDCOM from the main window opens a fresh copy of the file's companion store on every export and carries its own warning string through to the summary. The export should instead use the store the window already keeps open, checked once at first use. That avoids reopening and rechecking it on each export and keeps every use of the store consistent.

Today ExporterGedcom1Click builds a store with complementsPourExporter(m_CheminFichier, avertissement) into a local unique_ptr. It points options.complements at it and passes the warning text to resumeExport. So each export reopens the companion store and redoes whatever checking that entails. The window probably already holds an open store for other uses, reached through complements(). I will point options.complements at that. The store's warning is then reported when it is first opened and checked, not again per export, so resumeExport loses its warning parameter. That signature has to change wherever it is declared and any other callers need a look. I am not handling the warning inside this function, because the store's first use is where it is produced.

Edge cases: complements() may return null when there is no store, and exporterVersFichier must accept that. The pointer must stay valid during surLeFichier, which it does if the window owns the store. A test should check that two exports in a row give the same output, and that a summary without the warning argument still lists what it did before. The import call to montrerRapport only gets reformatted; its behaviour stays the same.